When an installation is killed while it runs the product's own program (its registration run), that program keeps running. It holds the files that the later recovery has to remove, so the cleanup fails. Recovery has to cope with a program left running like this.

Today the header only lets me name the current process as a record writer (CurrentRecordWriter) and ask whether a named writer still runs (RecordWriterRuns). Recovery cannot record any other process it started, and it cannot stop a leftover one. So the registration run, started through RunToEnd, outlives a killed installer and keeps its image and files locked. I'll generalise the writer identity to any process handle with RecordWriterOf, and keep CurrentRecordWriter as a thin call into it. That lets the journal note the started program by id and creation time. I'll also add EndRecordWriter, which terminates a named writer and waits a bounded time for it to exit.

Matching on id plus creation time matters, because a reused id must never be killed. EndRecordWriter re-opens the process and re-checks the creation time before it terminates anything. It returns true when the process is already gone or cannot be opened. A kill-on-close job in RunToEnd covers the usual case. The recovery side still needs a wait that ends only the interrupted run's own children. Tests should cover an id reused by another process, a process that has already exited, and a wait that times out.